The standings checker wrongly rejects reveal-ceremony standings. It assumes every first solve names a run before the standings' cursor, as in a replay. In a ceremony, though, the cursor counts reveal steps, and the runs already applied are not a prefix of the file, so a valid first solve can fail the check. The checker is also too lax about first solves: it never confirms that the team exists, that the team owns the run, or that the run is an accepted one. Both the replay and the reveal paths should be checked correctly and more strictly.

Today `checkReported` asserts that every present first solve has `first.run < standings.cursor`. That holds for a replay, where the cursor marks how many leading runs are applied. `checkReveal` runs the same `checkStandings`, but a ceremony's cursor counts its steps, and the runs it has applied are scattered across the file. So a correct first solve from a late run can trip the assertion. Loosening the bound to `contest.runs.size()` everywhere would fix the false failures but would weaken replay checking. I'd rather tell the checker which case it is in: a `leadingRuns` flag that defaults to true, threaded through `checkStandings`, with `checkReveal` passing false. A separate reveal-only checker would duplicate the cell and row checks for no gain. The top-level `check` that keeps the cursor within `contest.runs.size()` stays as it is for both cases. For a ceremony, counting steps, I expect that still holds, but it's worth a look.

Since the cursor bound no longer says much for reveals, I'll add checks that don't depend on it. `first.team` must be below `contest.teams.size()`. That team's `userId` must match the run's `userId`. `rules.classOf` on the run must be `VerdictClass::kAcceptance`. Order matters here. The team bound has to come before both `contest.teams[first.team]` and `cellsOf(first.team)`, and the run bound before any `contest.runs[first.run]` access, so that a bad index fails a check instead of reading out of range.

Tests should cover a few cases. A reveal whose first solve comes from a run at or past the step count should pass. A replay with a first solve at or past the cursor should still fail. Crafted standings whose first solve points at another team's run, at a rejected run, or at a team index out of range should fail in both modes.